The command-line tool's timer loop sleeps blindly until the next timer is due, so bytes arriving on the serial or network port go unnoticed until a poll timer looks at the line by the clock. That costs wake-ups while idle and adds latency to short reception windows. The loop should wake as soon as the port has news, and also when a timer falls due. It should still stop a few-millisecond window on time.

Today RealTimeLoop::run_until picks the earliest entry. If it is not yet due, the loop calls std::this_thread::sleep_for for the remaining wait and then loops again. Nothing can rearm a timer while the thread sleeps. The port is only read because the jobs' own poll timer fires. The ports are getting an on_arrival callback fed from Qt's readyRead, and that callback only runs if Qt's event loop turns. So the sleep has to become QCoreApplication::processEvents with WaitForMoreEvents. To wake on time when nothing arrives, I keep a single-shot QTimer in a pimpl Waker, so the header need not include Qt. It gets Qt::PreciseTimer, because a coarse timer's slack could end a short reception window late.

The arrival handler may rearm, detach or stop timers while events are processed. So after every wake I `continue` and look for the earliest entry afresh instead of firing what I had picked. If the port woke me and the same deadline is still next, restarting the waker would only cost a needless restart. So I record the due time and restart only when the waker is inactive or its deadline changed. When run_until finishes I stop the waker, so a stale shot does not linger for a later run. The header needs a constructor and destructor defined out of line for the unique_ptr to an incomplete type, and copying must be deleted. Tests on VirtualLoop can count ticks to check that an idle engine does not wake by the clock.